Card heights must be known before the cards are built, for example to size a list in advance. Today a one-line text's height is computed only inside the text view's size hint, so other code cannot get the same number. Expose the single-line text height so computed and actual heights agree.

TextView::sizeHint, for a text that does not wrap, takes the larger of the font metrics height and the symbol side, then rounds up once, all in floating point. The session cards now want to work out their own header heights statically, through heightOf and heights(), from the title font. They need the exact integer height a one-line TextView will ask for. So I pull that rule out into a free textLineHeight(font), declared in the header, that rounds up QFontMetricsF height.

sizeHint then becomes the larger of textLineHeight and up(side). Because up rounds up, the maximum of two rounded values equals the rounded maximum, so the hint does not change. The wrapped branch stays as it is. WorktreeTag gets the same treatment in its own file. A test should check that textLineHeight(font) equals sizeHint().height() for a one-line TextView with no symbol, and that the card's precomputed height matches its laid-out height.